While a soft-key menu is open, the two soft keys should act as the handset's Select and Back. The key that opened the menu should choose the lit item, and the other key should back out the way Escape does: one level at a time inside a submenu, rather than closing the whole menu at once. The soft keys' key-ups should also not leak out to the bar once the menu has gone.

Today `SoftKeysInMenu` is a WH_MSGFILTER hook that acts on MSGF_MENU. It reacts only to WM_KEYDOWN of VK_F1 or VK_F2. For the opening key it posts a fresh VK_RETURN keydown to the message's window. For the other key it calls EndMenu. In both cases it returns TRUE and swallows the key. EndMenu tears down the entire menu chain, so the off key cannot step back out of a submenu. The posted Return is a synthetic message with an lParam of 0 instead of the real key's data. The F1/F2 keyups are never touched, so they probably still reach the bar after the menu closes.

Rather than swallowing the soft key and inventing a substitute, I will translate it in place. A WH_GETMESSAGE hook sees each MSG as the menu loop pulls it from the queue, with HC_ACTION. It gets a writable MSG pointer, so I can rewrite wParam to VK_RETURN for the opening key and to VK_ESCAPE for the other. The menu then handles them as its own keys, including Escape's one-level-at-a-time behaviour, and keeps the original lParam. I apply this to both WM_KEYDOWN and WM_KEYUP so the pair stays matched. The hook must now always fall through to CallNextHookEx. In TrackSoftKeyMenu, only the hook type at SetWindowsHookExW changes. A test should check three things: the opening key selects the lit item, the other key leaves a submenu for its parent, and pressing it again closes the menu without the bar seeing F1 or F2.